The test helpers that build BMP, TGA and PNG files take description structs whose names end in "Spec". The RLE test helper uses the same kind of struct. That naming reads oddly next to what the structs really are: raw byte layouts of a file, where any header field can be set to anything, including invalid values. I want these helpers named consistently, so it is clear they describe a file's layout rather than a valid specification. Test behaviour must stay exactly the same.

Right now the shared test helper header declares BmpSpec, TgaSpec and PngSpec. Each is a plain aggregate with header fields and byte buffers, passed by const reference to Bmp, Tga and Png, which write the bytes out as given. The comments already say "as given" and "header fields can be set to anything". The RLE test's own struct carries the comment "Layout of a test image". So "Spec" suggests something validated, while the intent is a byte layout. That mismatch is the whole reason for the change, which is purely a rename to BmpLayout, TgaLayout, PngLayout and RleLayout. The parameter is renamed to rkLayout as well.

I'm keeping field names, field order and defaults untouched, because the tests rely on aggregate initialisation, for example BmpLayout{w, h, bits, Bytes(16, 0)} and PngLayout{1, 1, PNG_COLOR_TYPE_GRAY, 8, {128}}. Any reordering would silently change what those braces mean. I'm not adding a compatibility alias for the old names. The helpers are test-only, and every user can be updated at once.

Other places have to change with it. The helper implementations need every rkSpec member access renamed. The BMP/TGA tests, the JPEG/PNG tests and a fixture's RgbaPng need their struct types updated. The RLE test renames its local struct and the Rle signature. The local lambda in the BMP refusal test becomes Layout, for consistency. Local variables named kSpec can stay, since they don't clash. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing about the generated bytes moved.